When fake_lfs replays a capture with --expect and the client sends its close request, the session ends on the spot. Anything the client sends after that request is never compared with the capture, so a client that keeps talking after asking to close passes unnoticed. With --expect, the session should stop sending simulator records once the close request comes, keep listening for a short grace, and then end normally. It should also end normally if the client closes first, and still fail on records that do not match. Callers of the replay session also need to be told where it listens once it is ready.

Today the record handler in ReplaySession calls done() as soon as it sees sim::ClientRecords::Seen::kCloseRequest, whatever the options. That is right without --expect, where nothing the client sends is checked. With --expect, though, the point is to catch every deviation, and a record after the close request is exactly such a deviation. So I keep the immediate done() only when options_.expect is off. Otherwise I note the close in a new closing_ flag, cancel send_timer_ so no more simulator records go out, set end_by_ to now plus kGraceAfterLast, and fall through to watch_end(). Reusing the existing grace, rather than adding a second timeout, keeps the end rule the same as after the client's last captured record.

Several paths have to respect the new state. watch_end() returns early while simulator records remain unsent, which would leave a closing session waiting forever, so it must also go ahead when closing_ is set. send_due() can still run from a wait whose cancel came too late, so it returns early when closing_ is set or the session has finished. If the client drops the connection after asking to close, client_gone() must call done() and must not report that the client "closed the connection before the replay ended". The end timer and the client's departure can both reach done(), so done() returns at once if finished(), and the timer callback checks finished() as well.

The replay entry point also takes the caller's announce callback and passes it to run(), the same as the lap session. Tests should pin down the following with --expect. A record sent after the close request fails the run with status 1. A close request followed by a clean close exits 0 without the early-close message. A close request followed by silence ends after the grace. No simulator record is sent after the close request. Without --expect, the session still ends right away.